frmMain's controls are built and laid out by hand in code, which makes the window hard to see and adjust. The window should come from a Qt Designer .ui file instead. ImageButton must therefore be creatable by generated code with only a parent, and still look and behave as it does now.

Right now ImageButton has only one constructor. It takes an object name, a glyph, a tooltip and a parent, then sets the alignment, the fixed 26×22 size, the pointing-hand cursor and the unpressed look. Code generated by uic for a promoted widget calls the class with just a parent, so the current constructor can't be used from the .ui file. The setup that every button needs must run even when no name or glyph is given. LumButton has the same problem: the program-button look is being split out of NewProgramButton so it can be applied to a button the .ui file creates.

I'm adding a parent-only constructor that does the shared setup. The existing four-argument constructor will delegate to it and then set the object name, text and tooltip. Delegating keeps a single path for the look, rather than two constructors that could drift apart. A test should check that a parent-only ImageButton gets the fixed size, centered alignment and pointing-hand cursor, and that the old constructor still sets the name, glyph and tooltip.